The window state currently keeps its own copies of the calculation fields: line lengths, range bounds, steps, fine counts, checked rows, drive mode, whether a search is running, and so on. The session object returned by `Table()` holds the same data. This gives two places that can drift apart, and the parity tests end up comparing a copy against a copy. The session should be the only owner of these fields. The window should only hold the controls. Every test that reads lengths, ranges or flags should read them from the session.

Today the state returned by `S()` exposes the calculation fields directly: `LineLen`, `LenMin`, `LenMax`, `LenStep`, `FineCount`, `Checked`, `CheckedCount`, `CurrentMode`, `InputsChanged`, `Inputs`, `LenAsFraction`, `SearchWindow`, `SearchRunning`. It also exposes the widgets: `LenBars`, `MinArrows`, `MaxArrows`, `RangeLabels`, `LenLabels`, `RowChecks`. There is already a `Table()` accessor that yields a `Session::TSession`. The parity tests copy that session and run the `Session::` operations, such as `CheckRow` and `SwitchDriveMode`, against it. So the same numbers live both in the window state and in the session. Nothing in the type system stops them from disagreeing.

I plan to make the session the single home for the calculation data. The window state then keeps only the controls and reaches the numbers through `Table()`. I prefer this to keeping both and syncing them after each handler. With syncing, every slider move, arrow click, mode switch and solution apply would need to remember to copy back. The parity tests exist precisely because that kind of drift is easy to miss. Removing the duplicate fields means any place I overlook fails to compile instead of silently reading stale values.

In this solutions-window test file, each read of `LineLen`, `LenMin`, `LenMax` and `SearchRunning` moves to `S().Table()`. The widget checks stay as they are: slider positions such as 22 and 43, range-label captions, the length edit texts, and `ScanLb`. The expected values do not change. Applying line 2 should still give lengths of 2239/10000 and 4293/10000. Widening a range should still land on 40 and 100 with slider positions 91 and 14. Applying a stale list should still leave both lengths at 0 and the quality caption empty. If any of these shift, the handlers were writing somewhere other than the session.

The same mechanical change is needed in the other suites. The session-ops parity tests now compare `tool` against `S().Table()`, which turns them into a real comparison of two sessions. The design round-trip picture reads lengths, ranges, fine counts, mode, fraction flag, search window and checked count through the session. There, the `memcpy` of the 10-byte long double must take the address of the element inside the session. The comma-length and length-controls tests change the same way. In the round-trip setup I also want the tolerance choice to go through the same path the user takes, rather than setting the combo index directly. Setting the index bypasses whatever now updates the session.

One edge case is that `Table()` returns a reference. Otherwise `second->State().Table().LineLen[1]` would read a copy, and the `memcpy` address would point into a temporary. I still need to check that it is a reference. The tests should pin down that widget and session agree after each path: applying a solution, widening a range, stale-list rejection, box clicks, and mode switches. They should also confirm that the reopened design continues fine stepping from the session's length.